The file open and save dialogs always show wxWidgets' generic default prompt as their title, whatever the program's language setting. They should be titled "Open" or "Save As", and "打开" or "另存为" when Chinese is selected, so the dialog reads as part of a localized UI and its purpose is clear.

Right now `ChooseFiles` builds the `wxFileDialog` with `wxString::FromAscii(wxFileSelectorPromptStr)` as the message. That is wxWidgets' stock prompt. It ignores both `m_bOpen` and the language choice, so an open dialog and a save dialog look alike, and neither follows the Chinese setting. I want the title to come from `m_bOpen` through `LangText`, the same way other localized strings are probably picked. I plan to put it in a public const `GetTitle()` instead of inlining it in the constructor call. Tests don't go through `ChooseFiles`. They use the `SetTestAnswer` hook, which receives the `CFileDialogST`, so a public accessor lets a test read the title with no real dialog shown. The result is UTF-8, so it goes through `FromUTF8`, not `FromAscii`.

The test should call `SavePresetFile` and `LoadPresetFile` with `g_bChinese` set to 0 and then 1. It should record the title each time and expect "Save As", "Open", "另存为", "打开" in that order. The test answer returns nothing, so no file is touched. The header also needs the declaration.